Our desktop end-to-end tests drive windows through xdotool with retries, and the retry loop exists in two forms. The helper for typing a key into a window takes a completion check but does no waiting of its own, so one caller wraps its check in a timed wait. The tray-menu test writes its own loop with xdotool arguments, a timed wait and the same attempt count. I want one way to retry any xdotool action until its effect shows up, so the tests read alike and behave alike.

Today `press(window, key, done)` runs xdotool with windowfocus --sync and the key, then calls `done()` once per attempt, up to kAttempts. The only caller seen here, the already-running message box, has to wrap its check in `QTest::qWaitFor(..., kKeyEffectMs)`, because otherwise the check fires before the second process can exit. The tray test's `switchTo` lambda copies the whole loop: kAttempts runs of a mousemove/click/sleep/key sequence, each followed by `qWaitFor` on the log line count with kKeyEffectMs. That is the same logic written twice, and the timing sits in different places.

I plan to replace `press` with `retry(const QStringList& xdotool, done)`. It passes the arguments straight to xdotool and waits up to kKeyEffectMs after each run with `QTest::qWaitFor(done, kKeyEffectMs)`. Callers then give a plain predicate, and the timing lives in one place. I pass the full argument list rather than keeping a window and key pair, because the tray action is a click and a sequence of keys, not a single key into a focused window. The box caller now spells out "windowfocus --sync box key Return" itself.

Behaviour should not change. Each attempt still gets kKeyEffectMs, kAttempts still limits the count, and a predicate that is already true returns after the first run. I need to check for any other callers of `press`. A test should pin down that the box still closes with exit code 1, and that each tray switch shows its log line exactly `round` times.